Slot photos are stored as 312 x 208 JPEGs, and today every picture is stretched to fill that frame whatever its shape. A portrait photo of a lamp gets squashed sideways, and a panorama gets pulled tall. This distortion then shows in the slot after saving and on the printed sheet. The whole picture should instead appear as large as it fits in the 312 x 208 frame, with its proportions kept, centred, and with white around it and under any see-through areas. Pictures that already have the stored size should come out unchanged.

Right now SlotPhotoStore::stretched builds a white RGB32 picture of StoredSize. It scales the source to StoredSize with Qt::IgnoreAspectRatio and smooth transformation, then draws it over the whole target. storedForm encodes that result as JPEG. So any source that is not 3:2 is distorted. A 2000 x 3000 portrait fills the full width and comes out two and a quarter times too wide. The white fill already covers transparency, but nothing stays white around the picture because the picture always covers everything.

The fix is to work out the target size with QSize::scaled(StoredSize, Qt::KeepAspectRatio). I scale the source to that size and draw it at the centre offset, which is (StoredSize minus size) / 2 on each axis. I keep the two steps, area-averaged scaling first and then a plain draw. The existing comment explains that drawing a large photo straight into a small target samples too coarsely. Because the drawn image now has exactly its own size, SmoothPixmapTransform isn't needed on the painter. Letterboxing inside Qt with a single scaled call would not give the white margins. Cropping to fill would lose part of the photo, and the request is for the whole picture. I rename stretched to fitted, because "stretched" would now be a lie. The header comments on savePage and refresh, in both the store and the slot-photos class, say "stretched" and need rewording as well.

Edge cases need care. A null source used to go through scaled anyway. I return the plain white target early instead, although storedForm already refuses null pictures. A very thin source could scale to zero in one dimension. expandedTo({1, 1}) keeps at least one pixel. A source already at the computed size is drawn without rescaling, so a 312 x 208 input passes through untouched. Integer division of the offset puts any odd leftover pixel on the right or bottom, which the tests have to match. For 1600 x 1200 the size is 277 x 208 at x = 17. For 2000 x 3000 it is 138 x 208 at x = 87. For 2000 x 500 it is 312 x 78 at y = 65.

In the unit test storedForm, the old check isQuarters assumed the quadrants cover the full frame, and the transparent case used fixed pixels. I add a QRect "where" column giving the picture's place in the stored image. I sample the middles of the four quarters relative to it: red, green, blue, yellow. For the half-transparent source I sample the middle left for white and the middle right for blue. Then I sample the middle of each margin band and require white within a tolerance of 8, skipping any point that falls inside the picture when there is no band. Both the fitted image and the decoded JPEG must have StoredSize, and fitted must have no alpha channel. The new rows are a portrait, a square and a 4:1 panorama, next to the existing ones.

Callers elsewhere also move to the new name. A UI test compares against SlotPhotoStore::fitted(SlotPhotos::placeholder()). Its savingWritesEightStretchedPhotos case, renamed savingWritesEightStoredPhotos, checks the second photo's quarters over the whole frame with verifyQuarters. A 200 x 400 source would now leave white bands there, so that test's input should probably become 600 x 400, which is 3:2 and fills the frame.

A higher-level test should follow a photo from the slot file through the shown slot to the printed sheet. It should check quarter colours and white bands for a portrait, a 16:9 landscape and a square. This pins down that the proportion-keeping holds end to end, not just in the store.